The single-instance application class carries the whole local-socket messaging machinery itself: framing, acknowledgement, connect retries, connection limits, idle timeouts and re-listening. That makes the class hard to read and the protocol impossible to reuse or reason about on its own. I want the messaging split out into its own unit, with the application class only deciding when to listen, what to send, and what to do with a received message. Behaviour must not change. One property also lacks a test: a primary whose socket file was deleted must recreate it, user-only.

Right now `QtSingleApplication` does everything itself. `becomePrimary` creates a `QLocalServer` with `UserAccessOption`, and `listen` removes any stale socket before listening. `acceptConnections` tracks clients in `m_connections`, drops a client after `ConnectionLifetimeMs`, and evicts the oldest once there are more than `MaxConnections`. `forgetConnection` aborts the socket and, if the socket file is gone, closes the server and listens again. `readMessage` parses the "WEX1" magic, the length capped at `MaxMessageSize` and the UTF-8 payload. `sendMessage` builds the same frame, retries connecting every `ConnectRetryMs` until a deadline, and waits for the single acknowledgement byte. None of this depends on being an application. It only needs a socket path.

So I'll move it into a `LocalMessageServer` class that takes the path and a parent, has a `listen()` and emits `messageReceived(QString)`, plus a free `sendLocalMessage(path, message, deadline)` for the client side. I considered making the server a private helper inside the same source file, or keeping the client side as a member. But sender and receiver share the frame format and constants, and keeping them in one unit means they can't drift apart. A free sending function fits because sending needs no state beyond the path.

Afterwards the application class keeps very little. `becomePrimary` builds the server, connects `messageReceived` to a new private `receiveMessage`, and calls `listen()`. `receiveMessage` re-emits the signal and calls `activateWindow()` when `m_activateOnMessage` is set. `sendMessage` still returns false on the primary and turns a negative timeout into `QDeadlineTimer::Forever`, as before. The header loses `listen`, `acceptConnections`, `forgetConnection`, `readMessage`, `m_connections`, the `QList` include and the Qt socket forward declarations. It gains a forward declaration of the new class. `QPointer` stays because `m_window` uses it. The source file drops the includes it no longer needs. The new file probably has to be added to the build files, which still needs a look.

Some details have to survive the move exactly. The acknowledgement must be written and flushed before the signal is emitted, so a slot that runs a nested event loop can't make the sender time out. The `QPointer` guard around the emit must stay, because a receiver may drop the connection while handling the message. A bad magic or an oversized length aborts the socket. An incomplete header or payload rolls the transaction back and waits for more data. Eviction still removes the oldest connection. The server must keep `UserAccessOption`, and it must still re-listen after a forgotten connection when the socket file has vanished, including after a failed accept.

That last case has no test yet, and a refactor is exactly when it could quietly break. Existing tests cover garbage clients and connection floods, but nothing covers the socket file being removed from under a running primary.

I'll add `removedSocketIsMadeAnew`. It starts a primary, opens an idle client, deletes the socket file, then closes the client so the primary forgets that connection and re-listens. It then starts a secondary and requires that it exits cleanly after sending exactly once, and that the primary logs the "raise" message. Finally it checks that the path is a socket again and that its mode has no group or other bits set, which pins down that the new listen keeps the user-only option.